The kvauth and pgauth authenticators each read the server's configuration in their own way. Each loads it, configures the password scheme, then drops the settings so the engine's debug logging cannot echo onto the reply pipe. These duplicated steps are easy to let drift apart. Both should read the configuration through one shared path that behaves the same way.

Today authloop_set_dir loads the ini file, calls rehash_configure, and fills a default refusal reason when it fails without one. It keeps kvauth_path, then points ini_file_set at /dev/null and reloads so no other setting, debug in particular, survives. pgauth_main does nearly the same inline but has no fallback reason and ignores the path. I want one function in authloop that does all of it: loads, configures, captures the path into *path, fills *why, forgets everything, and returns whether the password keys are usable. authloop_set_dir keeps its behaviour of storing the refusal and still falls back to the path check. pgauth_main calls the same function, passes a throwaway path, and prints err on failure. It then includes authloop.h instead of kvrehash.h, and the header needs <string>.

Separately, in pass_hash_configure_from I make an empty setting choose "ssha" directly instead of patching an empty name afterwards. A leading-space value like " x" should probably still be checked for an empty name. Tests should pin down three things. pgauth gets the "password_scheme refused" fallback when the reason is empty. The settings are forgotten after the call. The kvauth path is still picked up.